When two programs share one address-book database, they can give a new contact or group an ID that the other program has already used. Today each program numbers new rows only from its own remembered high mark. That mark does not see rows the other program added after it started. New contacts and groups should always get IDs above every ID already in the table, so that shared databases never end up with colliding IDs.

Right now AllocateUserIDs and AllocateGrpID hand out IDs from HighestID and HighestGrpID, the cached counters that are written to AddressBook.ini on every allocation. That covers restarts of one program, but another program on the same database server has its own counters. Once it adds rows, our next number can land on one of its IDs. The fix is to read the table's current maximum (through Table().MaxUserID and MaxGrpID) and start from whichever is higher, the cache or the table. For contacts, HighestID then becomes first + count − 1, not the old value plus count. A failed read should report a database error and refuse to allocate rather than guess.

Reading the maximum only works if nobody inserts between the read and our write. So every write transaction in the engine should take a shared named lock, which is the WriteLock passed to Transaction. On SQLite the file's write lock already serialises this. I'll take the max read outside CacheLock so a slow query doesn't hold the cache mutex. Tests should pin two things: a row inserted behind the cache's back is skipped over, and a failed max query makes allocation fail.